The flying-lap search is weak. It settles for whatever its first search finds. When a narrow beam sends every candidate car into the same hairpin too fast, it comes back with no lap at all. The laps it does find are slower than they need to be. I want the search to recover from that failure and to return faster laps, because the laps it produces are the benchmarks that players race against.

Right now `search_flying_lap` calls `search_lap` twice in a row. The first call runs from `start` to `start.Runde + 1`. The second runs from the car where the first one ended (`drive(...).back()`) to one more lap. If the first call is empty, the function returns right away. If the second call is empty, it keeps the keys only when the start was already past square 1. So the two laps are searched independently: the first lap is fixed before the second is looked at, and nothing improves the keys afterwards. The second problem is worse. When the whole beam shares one mistake, such as arriving too fast at a hairpin, nothing is tried again.

I plan to hand both laps to a single `search_laps` call with a count of 2, so one search carries them together. If the result has `counted_from == 0`, I rerun it once with double the beam and `early_share = 1`. I retry only once, not in a loop, so the cost stays bounded. After that, `refine_lap` improves the keys found. The rule "no lap from outside square 1" stays the same, but it now applies to the result after refinement. This changes the author laps: the Waldring checksum test needs new flip counts, and the other two expectations stay as they are. The grid lookups also change from `floor` to truncation guarded by a NaN-rejecting range test, and the route spreading in `spread` switches from a heap to buckets. Both should give the same results while running faster. Tests should fix the new lap times and check that `spread` produces the same routes as the heap did.